Editing a register or a memory word from the debugger's tool windows is implemented in the widget code itself. The window writes the processor and then refreshes the views by hand. Register and memory edits should be debugger operations, so that any front end can use them and the views repaint on the debugger's own notice.

Today the register window's header declares ReadRegister and EditRegister next to RegisterName. EditRegister writes through SetPC, SetRegister or the fields sp, sr, im and lfsr. For SR it keeps only the flag bits and sets each changed flag marker. After the write TFReg calls host_->RefreshViews() itself. The memory window does the same with IsMapped and EditMemoryWord. This ties the processor-editing rules to Qt widgets. Every caller also has to remember to repaint.

I'm moving the edit into the debugger, which the host now exposes as Debugger(). TFReg calls its EditRegister and relies on the debugger telling the views, so I drop the explicit refresh. The two declarations leave this header. ReadRegister is still used for the prompt, so it probably now comes from Inspection.h, which the source file includes. The SR rule has to survive the move, because the window still compares the stored value with the typed one to print its message. Tests should pin down the SR masking, the change markers set only on a real change, and that unmapped memory addresses are left untouched.